The uninstaller can only run with someone at the screen. Every removal goes through a confirmation, a progress dialog and a final report, and a missing disc or a running launcher also raises a window. An administrator or script cannot remove the game unattended, and the entry in the list of programs offers no silent command. The wanted outcome: `uninstal.exe /quiet [folder]` (any letter case) removes exactly what answering Yes removes, opens no window of any kind, and reports how it ended through the exit code.

Today `Uninstall::removeGame` appears to be built around a person. It asks for confirmation, shows the progress dialog and ends with the report box. The suite guard is taken with notification switched on, and when the game folder has no string table of its own, the string search falls back to `InsertCd::askForDisc`. Each of those is a window, so an unattended run has to avoid every one of them. I plan to pass a `Uninstall::Mode` to `removeGame`, either asking or quiet. The quiet path skips the dialogs, takes the guard without notifying, and searches for strings without the disc prompt. It returns one of the outcome codes `kRemoved`, `kItemsLeft`, `kCancelled` or `kFailed`.

In this test file I want to pin down the claim that no window of any kind appears, not just that the known dialogs stay away. Searching for particular window classes would miss a stray message-only or helper window. A thread-local WH_CBT hook that counts every HCBT_CREATEWND and HCBT_ACTIVATE does not miss them. The hook only sees windows on the calling thread. Windows made by a helper thread, or the fatal report's box, are covered by the program-level test, which runs the real executable and counts `windowsSeen`. The counter is static because the hook procedure has no context, so the constructor resets it to zero for each case.

The parameterised cases follow the outcomes a Yes can lead to. With a clean folder, everything goes and the result is `kRemoved`. If `data\a.dat` is held open with share-read only, it stays behind and the result is `kItemsLeft`, but the executable, the shortcut and both registry keys are still removed. If the launcher's mutex is held, the result is `kCancelled` and nothing is touched. If `install.log` is missing, the result is `kFailed` and nothing is touched. I will hold the file through a `KernelHandle` so it closes even when an assertion returns early. Each case also checks that `MemTrack::liveBytes()` is the same before and after, because the quiet path builds the lines it reports and must free them.

The command line needs a small parser, `Uninstall::takeQuietSwitch`. It reports whether the switch is present and where the folder text begins. The switch only counts at the start, after leading blanks, and in any letter case. It must be a word of its own, so `/quieter` is not the switch. A quote directly after it starts the folder, as in `/quiet"C:\Games"`. If the switch comes after the folder, it becomes part of the folder text rather than being picked out. The rest keeps its own trailing spaces, so the existing folder parsing still decides what they mean. A null command line yields false and an empty rest. The rest pointer must always be written, which the test checks by starting it at a canary value.

Other pieces change with this. The install's uninstall entry should gain a quiet command: the quoted program path followed by `/quiet`. That raises that test's value count and adds a write-failure step in order. `programMain` has to read the switch and turn the outcome into the process exit code. It also has to keep even a fatal error silent and write only to the debugger output.

Separately, the asking path should keep its dialog responsive. The plan is to run the removal on its own thread and limit status updates to once every `kStatusMs`. The final count is then set on the dialog's thread before the report opens. That ordering probably deserves its own check elsewhere.